Several test sources no longer match the project's formatting rules. Tables are packed several rows to a line, some statements are wrapped early at a narrower width than the rules allow, and short loops and trailing comments are laid out inconsistently. A formatting check over these files therefore reports differences, and any later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured formatting so the check passes cleanly. What each test does must not change at all: every value, string and assertion stays exactly as it is.

In the codec tests, the `rows` table in `TextsOfEachCodec` packs two or three `{kind, code, text}` entries onto each line. The `xz --format=lzma -dc` command string in the LZMA format test is split over two lines. The `EXPECT_EQ` on `DecompressBlock` in `LzmaHugeDictionaryFieldIsCapped` wraps its expected value onto a second line. Neighbouring test files have the same kinds of drift: single-statement `for` loops broken onto a second line, trailing comments with uneven spacing, one-line struct declarations in tables, and some lines long enough that the formatter wants them wrapped.

The cause is that these files were laid out by hand, or with older settings, and not by the project's current formatter configuration. The formatter probably allows longer lines than the early wraps assume. It also puts each entry of the codec `rows` table, which ends in a trailing comma, on its own line. That is why the codec `rows` table will expand to one entry per line, while other tables get repacked or realigned.

I plan to run the formatter itself over the affected files and not adjust lines by hand. Hand edits tend to drift again, and a mix of manual and tool layout would keep the check failing. Exempting these regions from formatting would only hide the mismatch, so I won't do that either. The outcome is whatever the configuration produces, even where it splits some lines and joins others. For example, the `customEvent` condition and a `ParseSize` loop elsewhere get split, while a short `for` loop body gets joined onto one line.

The edge cases are content, not layout. String literals such as the `xz` command and the quoting around `s.lzma` must come out byte-identical. The codec table has to keep the same seventeen entries in the same order, with the same codes and texts. Trailing comments, like the note about `'_'` sorting after upper-case letters, must stay attached to the right row. There is nothing new to test. What must hold is that the whole suite builds and passes exactly as before, and that a fresh run of the formatting check on these files reports no differences.